When a list without a byte order mark turns out not to be UTF-8 partway through, it is read again in the code page. Two things go wrong. If a line before that byte is too long, the error sometimes names it and sometimes names a different line, depending on how the workers were scheduled. The progress bar also counts the re-read lines a second time. The refusal should name the same line on every run, and each line should count once.

Today the producer handles a Restart chunk by setting restarted_, then stop, and returning at once. Workers still busy with earlier batches are cut off, so a too-long line among them may or may not set refusedBatch. Even when it does, LoadDistinctLines checks Restarted() before refusedBatch. It drops the refusal and re-reads in the code page, where an earlier line can be the one refused instead. I want a Restart to behave like End, and like a read failure: set finished so the workers drain every batch already read. Then check refusedBatch before restarting, so a refusal found in the UTF-8 reading always wins. Simply reordering the checks would not be enough, because with stop the refusal itself would still depend on timing.

The progress callback in the restart passes reported + lines, so the bar counts the re-read lines twice. The re-read covers the same lines, so I will pass max(reported, lines) instead. The bar then holds still until the second reading gets past what was already shown.

Tests should pin both things down. The refused line should be the same for any worker count, over repeated runs. I also want the exact bar value near the end of a long restarted list. The test model also needs to accept a line that is too long only as read as UTF-8.